The voice's four-pole low-pass cascade with variable slope is written inline in the render loop, and its state is a raw array that `start` has to zero separately. It cannot be reused or tested on its own. I want it to be a small self-contained unit that resets and processes one sample. Filter output must not change for any slope value.

Today `render` puts `P + q` into `_poleStage[0]` and runs four one-pole stages in series, each `s[k] += (s[k-1] - s[k]) * poleCoef`. It then picks `k = std::clamp(int(_slopeNow), 0, 3)` and crossfades between `s[k]` and `s[k+1]` by the fractional part. `start` clears the array with `std::fill`. I'll move the array and that math into one struct, with `clear()` and `process(in, c, slope)`, and declare it next to the other per-voice helpers in the header. The voice keeps only an instance of it. That puts the state and the code that changes it together.

I'll pick the index by comparing the float: slope at or below 0 gives 0, at or above 3 gives 3, otherwise the truncated int. This matches the old clamp for every slope that fits in an int, including negative values. It also avoids converting very large floats to int. `phi` stays `slope - k`, so results for slopes from 0 to 4 do not change.

`start` needs to call `clear()` and `render` needs to call `process`. The SVF stage after it does not change.

A test should check four things. Slope 0 returns the input unchanged. Slope 4 returns the fourth stage. A fractional slope crossfades linearly between adjacent stages. `clear()` zeroes the state, so two runs started from reset give identical output.